When a table's files come from different points in time, the server opens the table without complaint. This happens when one file is restored from a backup without the others, or when the files are copied from different copies of the folder. It then serves mixed, inconsistent data. Opening such a table should be refused with an error that names each file, the state it holds, and which files are behind, so an administrator can put back a matching set.

Today OpenFiles allocates each file's info, opens the file, adds it to the buffer manager and goes on to SetUpBLOBFile. Nothing compares the files' headers with each other, so a data file and its index file from different moments open together silently. Headers are now to carry a state stamp: a random id drawn by the commit that wrote them, plus an LSN. Right after all the files are opened, I can compare the stamps of every non-temporary file whose page zero is loaded. Unstamped headers come from earlier builds and say nothing, so I skip them rather than refuse. If the stamps differ, I find the newest LSN, comparing with a signed difference so wraparound is handled, and I list the files below it.

There is one edge case. All files can share an LSN but have different ids, which means they come from different copies of the folder, and the message has to say that instead of naming any file as behind. The error is ffcErrTableFilesDiffer, and since it is raised inside OpenFiles' try, the existing cleanup handles it. Committing should go through all of the table's files at once, so I also add OpenFileList for the multi-file CommitFileChanges. Tests should cover three cases: a table with one file swapped for an older copy (refused, naming that file), same LSN with different ids, and a mix with unstamped legacy files (opens).